The plug-in's sound-map, audio and program parts include the full GUI editor header and keep a pointer to the concrete editor class. This ties the plug-in core to the GUI layer. They should depend only on an abstract editor interface, so the plug-in side can build and run without knowing the concrete editor.

Today ObelvSoundMap's constructor takes an ObelvEdit* const& and keeps it as a member, and its source includes gui/editor/ObelvEdit.h. ObelvAudio and ObelvPrograms do the same. The plug-in therefore reaches into the GUI tree for the concrete editor type, even though these parts only call a few notification methods on it, such as noteOn, noteOff and refreshPresetDisplay. ObelvEdit already implements an IObelvEdit interface with those calls. So I am moving that interface under platform/vst2 and having the plug-in parts hold IObelvEdit* const& and include only that header. The forward declarations in the headers change the same way.

The member stays a reference to a pointer and is not copied. Obelv owns editorObject and sets it after the parts are built, perhaps through a factory now, so the parts must keep seeing the live value, including null while no editor exists. Every call that goes through the editor, including setParameter, has to be declared on the interface, so ObelvEdit marks setParameter as override. The Obelv constructor also changes so it no longer creates ObelvEdit directly. A test should build the sound-map part with a fake IObelvEdit and check two things: the calls reach the fake, and a null editor is tolerated.